Under metacity on a busy machine, pressing Alt+Enter to go fullscreen can leave the program's window iconified and the screen black. The window manager briefly takes the keyboard focus away while it makes the window fullscreen, and the program treats that momentary loss as final and minimizes. A fullscreen window should minimize only when another program really keeps the focus. It should stay shown through a brief focus handoff and return to fullscreen when it is activated again.

Today SDL's X11 driver does the minimizing itself. With its default behaviour, it minimizes a fullscreen window at the first focus loss it reads. On a loaded machine the pump can read the window manager's transient loss before the focus comes back, so the window ends up iconic. I will set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem starts and make the decision in the backend with a grace period. TranslateEvent records a deadline when FOCUS_LOST arrives while the window is fullscreen, and clears it on FOCUS_GAINED. A new FollowFocusLoss runs at the end of each pump and minimizes once the deadline has passed. It should check the X server's current focus rather than trust the event order alone, since a gain may not have been read yet. Half a second seems long enough for a window manager's handoff and short enough that a real loss still minimizes promptly.

One edge case matters. The loss may be read before the program's own switch to fullscreen completes, because metacity takes the focus during that switch. So SetFullscreen restarts a pending deadline from the time of the switch. The deadline field also has to be reset in the constructor, in Open and in Close. For tests, I want a helper that lends the X focus to another window for a given time and then returns it, plus a program-clock wait. One test should show that a 0.3 s loss leaves the window fullscreen and not iconified, with clicks still landing. Another should show that a lasting loss minimizes it, and that reactivating it covers the screen again.